There is no way today to take a model written in the TOML model form and just solve it from the command line. `zarnel convert` can write a legacy model as TOML, but nothing reads that TOML back, solves it and hands over the results. Add a `zarnel solve MODEL.toml` command. It should solve the model exactly and write the results as CSV, by default next to the model as MODEL.csv. When asked, it should also draw chosen columns into a .png or .svg chart. Without this, the TOML form is a dead end for users who want numbers out of it.

The command-line parser recognises run, plot, graph and convert. Anything else is rejected as an unknown command. `--plot` is accepted only for Run, and `-o` is not handled in the shared option loop. Solve therefore has to be added in several places: the Command enum, the dispatch on the first word, the option loop, the positional check, and the usage text. The positional check should demand exactly one MODEL.toml, the same way Run demands one MODEL. main also needs a Solve case.

Solve can take up to two outputs, a CSV and a chart. I don't want the parser to decide which is which, so each `-o` is simply pushed onto `line.outputs`, and the solve layer sorts them by extension. `.csv` becomes the table. `.png` or `.svg` becomes the chart. Any other extension is an error, and so is a second file of the same kind. `--plot` is now accepted for Solve as well and reuses `line.groups`. SolveOptionsOf enforces the pairing: a chart needs `--plot`, and `--plot` needs a chart. Paths go through OutputPath, so they resolve against `-C DIR`. A usage error prints the message and then UsageText, and exits with kExitUsage.

The parser needs one guard: `-o` as the last argument must report "-o needs a file" rather than read past the end. The solve tests should check several things. The default CSV path is beside the model. Names containing commas are quoted. Line ends are LF with no CR, and rows appear for t = 0 and every requested time. Unreadable or invalid models, unknown plot columns and unwritable paths all exit with status 2 and leave no files behind. Model warnings still write the outputs but exit with 3. Parser tests should cover `solve` with zero or two positionals and a trailing `-o`.